The month-grid calendar control is itself the lunar calendar engine, and the workbench finds "the" engine by going through the date-picker window's calendar whenever that window happens to be the program's main Form1. Which engine gets used therefore depends on global window state, and tests have to poke that global to check it. The calendar should instead name its dates with an engine it is handed, or one of its own when nobody supplies one. The date-picker window should pass its engine through to the calendar.

Right now TLssCalendar inherits from TLunarEngine. DayHintText, the title, the weekday row and the lunar cell texts all call SolarToLunar, GetGanZhiIndex, GetCyclicalName, GetLunarMonthName and the rest as inherited members. CalendarEngine() then returns *Form1->LssCalendar1 when it exists and otherwise a static fallback. So the calendar is both a control and an engine, and the engine a caller gets silently changes once a Form1 exists. I want composition instead. The calendar holds a const TLunarEngine& engine_ and routes every engine call through it. It also exposes Engine() so callers can reach the engine without the class being one.

I keep a one-argument constructor for controls built without an engine. It delegates to the two-argument one, passing a TLunarEngine ownEngine_ member. That means ownEngine_ has to be declared before engine_ and the other members. Only a reference to it is taken before the target constructor runs, and it is constructed before anything reads through engine_. When an engine is handed in, the comment on the constructor states that it must outlive the control. TForm1 takes an engine and passes it to its calendar. CalendarEngine() goes away, so its callers probably need to be handed an engine from wherever the window is created; that still needs a look.

The painting code in the other file needs the same engine_ routing. Helpers that were never engine members, such as GanZhiYearMonthText, GetEnDayName and GetFestivalText, stay as they are. The date-picker test should create the form with its own engine and check that &cal->Engine() is that engine. It should then run the same lunar, stem-branch and solar-term checks through it, and confirm that the control's date is unchanged.